The emulator's telephone answers frames only when the main service loop gets round to them. The link's reader thread queues the notification, and the loop wakes to read and serve the frame. This adds latency that a real telephone doesn't have and costs wake-ups per frame. Frames should be answered as soon as they arrive, the way a real telephone answers at once. Line timing, cuts and connection ends must keep behaving correctly.

Today the callback passed to CSlp_Link pushes every notification code into m_events and signals m_signal. The loop in Run waits up to IDLE_TURN, swaps the queue out and handles CONNECT, DATA and DISCONNECT itself, reading the frame into a buffer it owns. Every frame therefore pays a cross-thread hop. I want a dedicated OnNotify that runs on the link's reader thread. It starts the session and logs on connect, and it reads and serves data right there. Only the disconnect is still queued, because the loop has to close the link, and that can't happen from the link's own thread. Since m_bCut is now read on the reader thread and written by the loop, it has to become std::atomic<bool>. A cut line should read nothing at all. When CountFrame cuts the line, it should notify the loop instead of closing the slave descriptor. The file's header comment needs to say where answers are now produced.

Answering instantly would break the relay's line-rate model, so the relay has to keep an answer from leaving before the request's last byte has arrived. Because the program never answers at once, I'll set m_uSpinUs to 0. A test should check that with a set baud rate, an answer's departure is never earlier than the request's arrival. It should also check that a cut stops all further serving, and that a disconnect still reaches the loop.